The benchmark needs a figure in which `lora-modem provision` is killed partway through and then run again, counting the violations and orphaned processes it leaves. Today a caller of RunChild cannot learn the child's process id until the child has ended, so there is nothing to signal while it runs.

RunChild creates a pipe with O_CLOEXEC, spawns the command, then blocks reading all output from the pipe and waits for the status. The pid exists only inside the function. By the time it returns, the child is gone, so a caller that wants to kill it mid-run has no handle. I add an optional third parameter, a std::function taking pid_t. It defaults to empty, so existing calls that pass only the command or the options still compile and behave the same. I call it right after a successful spawn and before ReadAll. That way the callback can hand the pid to another thread, or arm a timer that sends a signal later.

I don't return the pid some other way or split RunChild into spawn and wait. Either would change every caller. The callback has to stay short and must not block, because output is not drained while it runs. It is never called when the spawn fails and RunChild throws. The header needs sys/types.h and functional. A test should check that the pid the callback gets is the one waited on, and that killing it ends the read.